A 24-bit RGB image cannot be reduced in place to a limited palette of colours. Conversions from colour to palette formats are refused for lack of a quantizer. Callers need a way to replace every pixel with the nearest entry of a palette of at most N colours. They should optionally get that palette back. Progress should be reported row by row.

The colour-reduction header offers an average colour, dithering and thresholding to 1 bit, and a two-colour check, but nothing that maps a qk24RGB image onto a small palette. The conversion code has a comment saying such conversions are refused because the library lacked a quantizer. A TQkQuantizer now exists, so I declare QuantizeInPlace here. It builds the quantizer from the bitmap, rewrites each scanline through GetValidPaletteIndex, and calls ReportRowProgress once per row. Other formats and colour counts below one are left untouched rather than converted first, which keeps the contract narrow. The palette is a std::span. An empty span means a temporary vector sized to the colour count is used, so callers who only want the pixels need not allocate. Rows whose scanline is null are skipped but still counted for progress.

Tests should pin down four things. Every output pixel must be a palette entry. The progress percentages must be the expected sequence for the row count. An image with few colours must be unchanged when using a temporary palette. A qk8g image must keep its format and values.